The score map's per-command entries always carry line and column along with byte offset and length. An editor only needs the bytes, yet every compilation pays to count and store positions. Positions should come only when asked for, and results should stay comparable.

The digest function hashes the compiled module together with every part of the score map. For each command it folds in Offset, Length, Line and Column. The map's commands are about to hold only the byte span. Lines and columns move to a separate Positions array, which is filled only when the compilation asks for them. So c.Line and c.Column no longer exist on a command, and the digest has to hash just Offset and Length.

I could also hash Positions when it is present. I'm leaving it out so the digest means the same thing whether or not positions were made. A compilation with positions and one without should then digest alike when their bytes, cells, sources and chains match. The remaining cells, sources and chains lines stay as they are. A test should pin down that two compilations of one score digest equally with and without positions. It should also check that the JSON is empty for a map built without them.